Text nodes cost two words beyond their shared core: a pointer to the bytes and a length word that also flags whether the node owns them. A parse makes huge numbers of these nodes in its pages, so that second word adds up to real memory across a large document. I want a text node to take one word beyond its core. Behaviour must not change: borrowed and owned text both report the same data, replacing the value still works, and the destructor frees exactly what the node owns.

Today CText keeps `bytes_` and `size_`. The length is shifted up one bit, and the low bit (`kOwned = 1`) marks bytes the node copied itself. `borrowed()` tests that bit, `size()` shifts it off, and `drop()` frees `bytes_` when the bit is set. A borrowed text points into a parse's pages, and `assign` copies into a fresh block.

The core already has spare room after `kind`, `inArena` and `pageOffset`, and a new 32-bit field there, `classWord`, is free for the node class to use. I will put a borrowed text's length in that word and save a sentinel, UINT32_MAX, in it for owned text. An owned block then carries its length as a size_t prefix, with `bytes_` pointing just past it, so `drop()` has to step back by `sizeof(std::size_t)` before freeing. I read the prefix with memcpy and not a cast, to stay clear of aliasing and alignment questions. Both kinds could store the length the same way, but a prefix in a parse's pages is impossible because the bytes sit inside the document, so borrowed lengths have to live in the core. A borrowed view whose size reaches the sentinel cannot be stored that way, so the Borrowed constructor copies it instead.

The edge cases are these. Empty data leaves `classWord` at 0, which reads as borrowed with length 0, and `assign` returns early on empty input. `setNodeValue` has to reset `classWord` to 0 where it used to reset `size_`. Tests should check that the node's size shrinks by a word, that borrowed and owned text both round-trip their data, that values can be replaced in either direction (including to empty), and that destruction has no leak or bad free.